The Steam and Wine parsing code lives in the platform layer, next to code that actually asks the OS for things such as the home folder. That parsing code reads VDF/KeyValues text, Steam app names and library folders, and Wine prefix labels. It is pure text handling, not OS access. Having both in one place blurs what "platform" means and makes the parsing harder to reason about, test and fuzz on its own. The parsing pieces should sit in their own module. Their behaviour should stay exactly the same, and every caller, tests and the fuzz target should keep building and passing.

Today the KeyValues fuzz target includes platform/key_values.h and platform/user_folders.h. It reaches everything through the platform namespace: ParseKeyValues, the KeyValues struct, SteamAppName, SteamLibraryFolders, kMaxKeyValuesDepth and kMaxPlaceLabelCharacters. The Steam helpers and the label limit come from the user-folders header. That same header also carries HomeFolder, which the file dialog code uses to find Wine prefixes. So one header mixes OS lookup with parsing of text the user happens to have on disk.

I am moving the parsing side into a places module with its own namespace. The KeyValues header and source go to places/key_values.h and keep their contents; only the namespace changes. WinePrefix, WinePrefixes and the Steam helpers are reached through places/wine_prefixes.h. HomeFolder stays in platform, so the dialog code includes both headers and passes platform::HomeFolder() into places::WinePrefixes. I considered a namespace alias or a forwarding header left under platform. I reject both, because they keep two names for the same thing, and the split would be cosmetic.

In this fuzz target I only change names. The include of platform/user_folders.h becomes places/wine_prefixes.h, since all the target needs from there are SteamAppName, SteamLibraryFolders and the label limit. Every platform:: qualifier for those becomes places::, and so does the using-declaration for KeyValues. The checks themselves stay as they are:
- CheckShape bounds depth by kMaxKeyValuesDepth and requires blocks to have empty values.
- CheckAppName requires trimmed names with no doubled spaces, at most kMaxPlaceLabelCharacters characters, and a name that tidies to itself.
- Writing and re-reading the tree must give the same tree.
- Prefixing a comment line must not change the parse, unless the input starts with a BOM.
- Every library folder must start with '/' and contain no NUL.

Elsewhere, the KeyValues unit test moves with its header and switches namespace. The dialog header comment should name places::WinePrefixes. The build files probably need the new source paths and a library or target for places that the fuzzer, the tests and the UI link against; I still need to check that. I also need to look for any other users of the moved symbols under platform::. The fuzz invariants and the existing unit tests should pass unchanged. Since behaviour does not move, they are what pins this down. A build that compiles the fuzz target confirms the fuzz target no longer refers to the old names.